The data-driven tests for the analysis window and the meal summary each spell out the same reference-set rows: Daily Values and EU labelling RDA, each with the percentage column shown and the one hidden. The copies can drift apart. They should share one definition so that every test checks both sets the same way.

Right now TestMealSummary::summaryOfAMeal_data and TestAnalysisWindow::analysisOfAPortion_data each add refset, shownColumn and hiddenColumn by hand. In both, Daily Values pairs with Picture4 shown and Picture5 hidden, and EU RDA pairs with the reverse. referenceValuesOfEachSet_data has a third variant with "column" and "fullShare". I'll put a single helper in the shared analysis fixture header, next to testFood and lackingFood, that adds these three columns and the two rows. Each _data slot then calls it.

referenceValuesOfEachSet needs a small adjustment. It fetches shownColumn and ignores hiddenColumn, and it computes fullShare from the refset: " 100 % DV" for Daily Values and " 100 % RDA" otherwise. I prefer that to adding a fourth column that only one test uses. The row names and column values must stay exactly as they are, so the test output and the assertions do not change. The helper uses the _s literal and ReferenceSet, so the header needs both of those in scope. That probably holds already, but it still needs a check.